When every GIF in a range is the wrong size, shards in framefarm never see a frame that "replaced the buffer whole". Each shard then looks back, doubling each time, and can end up re-reading from the range's start, even though a wrong-size GIF refreshes every byte any frame could. The read mark carries one bit per buffer, so framefarm cannot tell. It should learn how many bytes each read replaced, count a buffer as settled when a frame replaced as much as any earlier frame could, and give the same results as one whole run.

Today frame_run_read returns true only when the read filled the whole buffer. The programs pack that into bits, 1 for the halver's single buffer and 1|2 for fieldweaver's two, and the "read" mark carries one number. The parser stores it in an int replaced that is -1 when no read mark came. A short GIF of the wrong size still writes its leading bytes, but the bit says nothing about how many. So when every GIF is small, no frame ever counts as a full refresh and framefarm keeps looking back. I am changing frame_run_read to return the bytes replaced from the buffer's start, 0 when nothing was read. frame_run_mark_reads will take an array and a buffer count, and the mark will become "read B0 B1…". Another bitmask cannot work, because the check needs a length to compare against what earlier frames' screens could have written.

In the parser, Mark's fixed pair becomes a vector capped at 4 numbers, with a minimum count per word: two for frame, none for read or once, one for end and done. UnitOutput splits into a bool read, which replaces the -1 sentinel because an empty vector is still a valid read, and the replaced vector. This test should pin a two-buffer read mark becoming {96, 96} and {48, 0} on the right units. The differential tests gain an all-wrong-size range with one good frame, and random cases where the command-line size fits no GIF. The shard's look-back logic probably still needs a look, to compare against the largest screen seen.